Some code in this file does not follow the project's formatting conventions. These are layout problems only: a one-line method body that runs too long, a constructor initializer list packed onto one line, and a console-sink lambda split across several lines. The file should be reformatted to match the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is purely layout. ScriptServices::GetString currently sits on one long line while its neighbours stay inline. I expand it into a braced body because at that length it probably exceeds the configured column limit. The Parts constructor puts services, toolList and installed in a single initializer line, which I split one member per line. The headless branch, taken when gdk_display_get_default() returns nullptr, installs a stderr-printing lambda through KW_SetConsoleSink. That lambda is spread over three lines, and I join its body onto the same line as the KW_SetConsoleSink call after breaking at the assignment, which is how the formatter seems to want short lambdas.

I keep semantics identical. The member initializer order stays services, toolList, installed. The saved previous values (previousServices, previousToolList, previousSink) and the consoleToStderr flag are untouched. No test needs to change. The useful check is that the build still succeeds and that running the formatter over the file leaves nothing further to change. Other files may get the same treatment, but that is independent of this one.